Big-endian field reads are written out by hand in several places. The IP and UDP header views each have their own shift-and-or helpers, the feed parser has its own copies, and the receive path uses ntohl. This duplication is easy to get subtly wrong and tedious to audit. All of these should share one decoding routine so every header field is read the same way.

Right now CIPHeader defines private Be16 and Be32 that assemble bytes with shifts and ors from m_header. The UDP header class has its own identical Be16. The parser keeps Be16At and Be32At in an anonymous namespace, and SeqNoOf does a memcpy followed by ntohl. Four spellings of the same operation means four places that can drift apart, for example in the uint32_t casts that keep the top byte shift well defined. I'll move the logic into a shared byte_order.h exposing LoadBe16 and LoadBe32 that take a byte pointer.

I'm keeping the classes' private Be16 and Be32 as thin offset wrappers rather than rewriting every getter, so the getters stay untouched. The header gets included wherever these reads happen, and the arpa/inet dependency in the parser goes away.

A test should pin both loaders on asymmetric byte patterns, for example 0x12 0x34 0x56 0x78, and one with the high bit set in the first byte. It should also cover an unaligned pointer, and getDestIP and the sequence-number reads should still decode the same values as before.